The history tests build their many record ids and serials by concatenating std::to_string pieces. This probably trips a toolchain diagnostic on one of the builds we target. The tests should compile cleanly on every supported platform while making the same records as before.

In RefusesAFileCutShort, the loop makes 3000 attempts. Each one's id is "id-" plus std::to_string(i), and its serial is "S" plus std::to_string(i % 97), all stamped 2026-12-10T10:00:00.000Z. The threaded append test in the other history test file builds its ids the same way. The same temporary-string concatenation pattern probably causes the build trouble there, so I am changing both places together. That test already formats its started stamp with std::snprintf into a char[32], so the simplest consistent fix is to format id and serial the same way. I will pass the buffers to MakeAttempt and include <cstdio>.

The text has to stay byte-for-byte the same, "id-%d" and "S%d" with i % 97, so that nothing the test checks later shifts. A 32-byte buffer easily holds any int. Passing a char array to MakeAttempt still needs a look, to confirm its parameters accept const char* by converting to std::string. The test's assertions stay as they are. What matters is that the file still gets its 3000 appended records and is then refused once it is cut short.